Two scans over instrument and date codes cost more than they should on large panels. When rows are sorted by a level, finding which entries are used is fast only while codes repeat. Once codes start changing, every row pays for a full block comparison that then fails. The in-order check for a plain panel does not vectorise. After it, finding each instrument's first row searches all rows again for every instrument. I want both scans faster on big inputs, with exactly the same results: the same used flags, the same accept/reject decision and the same start positions.

Today `used_entries` walks each code column keeping the previous code. At each row it first ORs together the XOR of the next sixteen codes against `previous`. If they all match, it skips them. Otherwise it checks that one row, notes a new code in `at`, stops early once `seen` reaches `n_level`, and then tries another sixteen-code block starting one row later. So on a stretch where codes keep changing, every row costs a sixteen-wide comparison that fails, and the block trick slows down the very data it does not help.

I want the block test to pay off only when a run is really there. I am moving it into a small helper, `run_of`, over a wider block (`kRun`, 64). It stays an OR of differences rather than an early exit, so it vectorises. When the block is not a run, I handle the rest of that block row by row and try a block again only after it. That means a failed block test is paid once per 64 rows, not once per row. The outer `++r` has to be undone after the inner loop, so I step `r` back by one. The inner end is `min(c.size(), r + kRun)`, so a tail shorter than a block is covered by the row loop alone. The early return when every entry is seen still happens inside the inner loop. The `-1` codes still land in entry 0 through the offset pointer and do not count toward `seen`. `Code` has to be declared before `previous` so that `previous` has that type.

`plain_in_order` checks that the cells `i * n_dates + d` rise strictly. It takes the minimum of `di * n + dd` across rows, and that multiply keeps the loop from vectorising well. Given that `lowest` is checked to be non-negative and the date codes are below `n_dates`, strict rising is the same as two simpler conditions: no instrument step is negative, and `max(di, dd)` is at least 1 on every row. If `di` is at least 1, the cell rises whatever `dd` is, because `dd` exceeds `-n_dates`. If `di` is 0, then `dd` must be positive. So I track `id_step` as the minimum `di` and `step` as the minimum of `max(di, dd)`, and reject when either fails or `lowest < 0`. Both are plain minima with no carried product.

For the starts, each instrument currently gets a `lower_bound` over all rows. Once the panel is known to be in order, one instrument occupies at most `n_dates` rows, because its cells rise strictly with dates in `[0, n_dates)`. So the start of instrument `i` lies within `n_dates` rows of the start of `i - 1`. I search only in `[from, min(rows, from + n_dates))` and carry `from` forward. If the answer is exactly at the window's end, `lower_bound` returns `end`, which is still correct. An instrument with no rows gets the same start as the next one, and trailing absent instruments get `rows`. The search for instrument 0 starts at 0.

I am not touching the callers. Both functions keep their signatures and outputs, so nothing else should need to change. I should still check that nothing relies on `plain_in_order` accepting a date code at or above `n_dates`. The new condition quietly assumes that bound, where the old multiply would catch such a code in some cases.

Tests for `used_entries` should cover: runs that break just before and just after a 64-row boundary, a column shorter than 64, a tail shorter than a block, a column with `-1` codes, and the early stop when every entry appears early. For `plain_in_order` the tests should cover: a falling instrument code with a rising date, an instrument step of one with the date dropping sharply (which must be accepted), a repeated cell, a date falling within one instrument, instruments that have exactly `n_dates` rows, instruments with no rows in the middle and at the end, and starts compared against a full-range `lower_bound`.